The chart-as-vector printing trick lives privately inside the window printer. As a result, only printing can draw a window's charts as lines and text, and the printer source is tied directly to QCustomPlot. Any other place that wants a window's client area with its charts drawn as vectors, such as an export, cannot reuse it. Make that ability usable outside the printer without changing how printouts look. Keep the printing header's description accurate.

Today the printer source holds a class in an anonymous namespace, VectorCharts. On construction it finds every QCustomPlot child that is visible to the window and installs itself as an event filter on each. It removes the filters in its destructor. While it is installed, a paint event on a chart opens a QCPPainter on the plot, which joins the shared painter of the QWidget::render in progress. If that painter is active, it switches to pmVectorized and calls toPainter at the plot's size. Because it uses the shared painter, the chart lands in place, clipped, and controls above it still paint over it. None of this is tied to printing. Only its placement keeps it private, and that placement is also why this file includes qcustomplot.h and vector.

I will move the class unchanged into its own header, VectorCharts.h, plus a source file if one is needed. The printer then just includes that header and drops the QCustomPlot and vector includes. I am not folding the helper into PaintWindowFitted's interface, because a separate RAII type lets any caller wrap its own render. The PaintWindowFitted comment in the printer header should now point to VectorCharts rather than to QCustomPlot::toPainter. The build list probably needs the new files added, and that needs a check. Tests should confirm three things: printed output still holds charts as vector paths, the window is unchanged afterwards with its filters removed, and charts hidden from the window are skipped.